The dialogue, message-file and script editor tabs each keep their own "unsaved changes" flag and accessor, and the dialogue and message tabs each declare their own notice signal for load reports. Whatever hosts these tabs has to treat every kind separately to ask whether a tab has unsaved work or to show its load notice. The tabs should share one common base for the modified state and the load notice, so the host can handle any open tab the same way. Behaviour inside each tab should not change: same prompts, same notice texts, same enabled buttons.

Right now DialogueEditWidget derives straight from QWidget. It holds a private bool modified that loadFile and saveLineEditChangesToMem check, and that setModified sets before it calls updateControls. After a load it emits its own notice signal. On a failed load the text is empty. Otherwise the text comes from the local noticeText(report) helper. MesWidget and ScriptWidget repeat the same pattern: each has its own flag, and MesWidget has its own signal. So the duplication is the real problem, because none of these tabs can be handled through one shared type.

I'll bring in a common EditorTab base that owns the modified flag and the notice. The tabs will call isModified(), setModifiedFlag() and setNotice() on it. In this file that means changing the base class in the constructor. Every read of modified becomes isModified(). setModified passes the value through setModifiedFlag and still calls updateControls afterwards. Both emit notice(...) calls become setNotice(...), including the empty-string call on the failure path, so a failed load still clears the old notice. I'm renaming the local helper to describeReport. That keeps it clear of anything the base might expose under a notice-related name, and MesWidget gets the same treatment with composeNotice. The header loses its signal, its flag and its isModified, and the signal's documentation moves into the loadFile comment. I'd rather keep the flag and the notice in the base than leave each subclass emitting on its own, because otherwise the host still can't treat the tabs uniformly.

Anything that connected to DialogueEditWidget::notice or MesWidget::notice will need to connect to whatever the base provides instead. That still needs a look wherever these tabs are hosted. A test should check three things: a load with kept or omitted entries sets the notice text the same as before, a failed load leaves the notice empty, and isModified follows setModified so the unsaved-changes prompt in loadFile still appears.